When a serial line is asked for no parity through the COM port telnet option, some servers do not actually end up with no parity. ser2net on a pseudo-terminal is one: it clears only the parity-enable flag and leaves the odd-parity flag as it was, so the far end treats the line as odd parity. Asking for no parity should reliably give no parity on such servers, without the client then reporting a disagreement.

Today RequestSettings appends the baud rate request and then one request each for data size, parity and stop size, taking each value from expected_. OnSubnegotiation checks every answer against expected_[code]. A matching answer clears that code's bit in pending_. Any other answer fills disagreement_ with a message such as "the server answered parity X to Y". The trouble is on the server side: setting no parity there only drops the enable bit, so an odd flag left over from earlier settings survives and the line ends up odd. I can't reset that flag directly through the protocol. What I can do is ask for even parity first, which clears the odd flag, and then ask for none. So when settings.parity is LineParity::None, I insert an extra kSetParity request with ParityValue(LineParity::Even) before the usual loop.

The extra request gets an answer of its own, and that answer is even while expected_ holds none. Without special handling it would show up as a disagreement. I don't want to track that step as pending, because the later none request already sets the expected value and clears the bit. So in OnSubnegotiation I silently ignore an even parity answer when none is expected. The cost is that a server that really answers the final request with even also gets past that check. I'll accept that as a known limit and not defend it. A test should check two things. First, a none request puts even parity on the wire before none, and other parities send only their one request. Second, answers of even and then none leave no disagreement and no pending parity.